The desktop front end opens only the shelf window. The interpreter has nowhere to show a demo or its graphics, so the vector animation, the cloud animation and the scatterplot have no window to appear in. There is also no way from the menus to start the introductory demo. The desktop should create these windows and hand them to the session. It should place them sensibly on the screen and remember where the user moved the graphics windows between runs. It should offer a "Hilfe" menu entry, "Basis-Demo", that plays the basic demo.

Right now tDesktop::CreateWindows builds only the shelf and registers a quit check that always agrees, since the shelf holds nothing to save. SessionPorts fills in the shelf, the clipboard and the processes. PlaceWindows restores the shelf geometry from the settings ini under the key "Regal", falling back to a share of the available screen. SaveWindowPlaces writes that one place back. So ports.DemoView and ports.Graphics stay empty, and anything the session would route to a demo view or to graphics has no target.

I need a demo window, two animation windows (kinds Cloud and Vectors) and a scatterplot window, all owned by the desktop as unique_ptrs. I also need a graphics object that wraps the three graphics windows, and that object goes into ports.Graphics. The header keeps the session declared last so it is destroyed before the windows it points to. The new members therefore go above it, and m_graphics goes after the three windows it references. A demo may be waiting for user input at quit time, so I register a second quit check that closes the demo window and returns true. Quitting is always allowed, and a waiting demo ends instead of blocking.

For placement the graphics windows are all alike: each has an ini key and a default rectangle in screen percent. I put these in a small tGraphicsPlace struct with three constexpr instances: "VektorAnimation" at 56/2/40/55, "WolkenAnimation" at 58/6/40/55 and "Scatterplot" at 58/50/36/45. A helper, GraphicsPlaces, pairs each window with its place. PlaceWindows and SaveWindowPlaces both loop over that one list, which keeps the reading and the writing from drifting apart; three copies of the same code in each function would invite exactly that. The demo window is placed fresh each time at 55/1/44/98, beside the shelf's 1/1/54/98. I don't persist it, because it is a reading pane rather than something the user arranges.

For the menu, I add a "&Hilfe" menu to the shelf's menu bar with a "Basis-&Demo" action, which needs QMenuBar included. The action calls a new public PlayBasisDemo. That method builds the statement Demo "basisinfo.zvd". If the interpreter's ports have a command window, it appends the statement to that window's editor so the user sees what ran. Then it runs the statement through RunStatements. Going through the normal statement path means the result handling and message boxes behave exactly as they do for typed input. The command-window port can be null while the journal and listing are still memory views, so the append is guarded.

Edge cases: the ini may lack the new keys, and ReadWindowPlace falls back to the screen share. The settings file may not exist on first start; PlaceWindows loads it conditionally, as before. The demo file name is fixed, so whether basisinfo.zvd is found is up to the interpreter's own file lookup, which I should check. The quit-check order also deserves a look, since closing the demo window must not disturb later checks.

Tests should pin down several things. SessionPorts should return non-null DemoView and Graphics. The graphics geometries should round-trip through SaveWindowPlaces and PlaceWindows under their keys, and the defaults should apply when the keys are missing. Triggering the Basis-Demo action should run the demo statement and, when a command window is present, leave that line in its editor. Quitting with a demo waiting should succeed and close the demo window. The new accessors on tDesktop give tests a way to reach these windows.